All project classes currently live in the global namespace. The platform services (file dialogs, clipboard, messages) and the backup and scheduler code share one flat scope, so names can collide and it is hard to tell which layer a type belongs to. ReportCommands should sit in a backup run namespace and refer to the platform services through their own namespace, consistent with the rest of the codebase.

ReportCommands is declared at global scope today. It forward-declares BackupReport, ClipboardService, FileDialogService and MessageService as global classes and holds references to the services. Since the services are probably moving into a platform namespace, these global forward declarations would introduce new, unrelated types and break the build. I am wrapping the class in backup::run, mirroring backup::ui, backup::profile and scheduler::app. The service forward declarations go into a single-line platform namespace block outside backup::run. BackupReport stays forward-declared inside backup::run, so it has to live in that namespace as well; I still need to check that.

The .cpp needs the same namespace block, and MessageRequest, MessageKind and MessageButton need the platform:: prefix there. Callers that construct ReportCommands need backup::run:: qualification, and I still need to find them. Behaviour does not change, so the test only needs to confirm that everything compiles and links and that the existing copy and save tests still pass once their names are qualified.